When printed half-width katakana land in a one-byte digit field, the built dictionaries pass many of them as digits instead of rejecting them. The fallback threshold a class gets is too loose for digits, so a form field meant for numbers quietly accepts wrong characters. Katakana read in a digit field should mostly be rejected, while real printed digits in the same field keep their right readings and are not rejected. This matters because a wrong digit in an amount is worse than a reject an operator can fix.

In fit_thresholds, a class that gets no threshold from a cut falls back to a ceiling: its mean right first distance plus an excess. That excess is a single value taken over every right reading of the member. For the printed one-byte member this means the character kind whose readings spread most, probably katakana, sets the slack for every class, digits included. A katakana compared only against the digit patterns can then fall under a digit's ceiling and pass.

I am pooling the excess by kind of character instead. For the one-byte members the kind is the category bits from moji_kind_table, looked up by the EBCDIC code. For kanji it is the row's own category. The excess becomes a map keyed by kind. Pooling per class would be too thin, since one class has too few readings to bound its spread, and pooling over the member is the current fault. A class never read right still falls back to member_ceiling, and a cut-chosen finite threshold still wins. The rest of the member's comment needs rewording to match.

The dictionary test should take the held-out T1 katakana (category 0x10) and the T1 digits (0x04) and read both in a digit field. It needs to check four things: each classified katakana answers a code in 0xF0–0xF9, more than half of the katakana are read, fewer than half of those pass, and at least 99% of the digits read right and are not rejected. It should skip if the set has no katakana. The field driver test does the same for fixed-pitch fields, so its read_fields helper now takes a category.